The main window takes longer than it should to appear because the inspector's bell, pedestal and beam pages, with all their captions and lists, are built before the first paint, even though only the walls' page is visible at that moment. I want those pages built after the window first shows, or sooner if someone needs one. A user must not be able to tell the difference: the first painted window, each page's widgets, texts, list entries and selections, and what appears on selecting an object should all be exactly as they are today.

Today the start-up tests build a TfmMain through a Make() helper that sets view.ini paths and file-type registration. Every inspector page exists before the window shows. FinishStartUp already runs once the plan has been painted for the first time and handles deferred work such as registering the file type. TheFirstPaintedWindowIsTheFinishedOne checks that what is grabbed at the first paint matches the window once everything left for later has run. The catalogue setup fills the orientation list, and FillMaterialLists also fills cbBeemMaterials when it exists. That null check suggests the beam page's combo was already treated as something that might not be there yet.

The cost comes from the bell, pedestal and beam pages. Each builds its widgets, applies captions and fills lists (bell diameters, beam materials, orientations), and none of that is visible until an object other than a wall is selected. I plan to collect all of it behind one guarded entry point, EnsureObjectPages. It returns early once pnlBellProp exists. FinishStartUp calls it right after the first paint, and anything that fills or reads those pages calls it first. The alternative of building purely on demand, only on first selection, would leave the stacked widget's page count and order depending on user actions. Building immediately after the first paint keeps the finished window identical to today's and moves the work off the path to the first frame.

I do not want every test to cope with missing pages. A start option, DefersObjectPages, defaulting to false, lets tests and other callers get every page at once, and only the program's own run defers. That means the two modes must be shown to match, rather than assumed to match. Filling the beam materials moves out of FillMaterialLists into its own function, and the orientation list moves out of catalogue setup, because both now belong to the deferred pages.

The edge cases are a selection before the first paint and page ordering. If SelectObject(1) runs while the pages are still missing, it has to build them, make the pedestal page current, and show that object's name and post width, not stale defaults. Pages added later must land at the same indices as pages built at once, or selecting index 1 would show the wrong page. The lists must come out full: 42 bell diameters, every orientation name, and at least one beam material.

In the test file, Make gains a flag that sets DefersObjectPages. The first-paint test runs in both modes, with SCOPED_TRACE to tell them apart. A new comparison test builds one window of each kind. It first checks that the deferred one has no pnlBellProp and only the walls' page. After both have finished start-up, it checks that the page counts match and that each page matches by object name and by a widget-by-widget description: object name, geometry, label and line-edit text, combo items and current index. It then selects the pedestal and the walls again and compares whole-window grabs.

A second test covers the on-demand path. In deferred mode, before any paint, SelectObject(1) must create pnlPostProp, make it current, fill edPostObjName and edPostWidth from FObjects[1], and leave the diameter, orientation and beam-material lists filled. New includes are needed for QComboBox, QLabel, QLineEdit, QStackedWidget and the number edit.